Worksheets cannot hold formulas. SetCellFormula always refuses with an "unsupported" code and leaves the cell unchanged. SetCellValue stores "=SUM(A1:A3)" as plain text. There is no way to enter an array formula over an area, to read a formula back in the text form that .xlsx and delimited export use, or to keep references correct when rows or columns are inserted or deleted.

Now that the workbook has a calculator, cells should accept formulas, including array formulas. Text that is not a valid formula should be refused with a clear error. Formulas should follow structural edits, so that sheets written by this library compute and round-trip correctly.

Today the sheet's SetCellFormula finds the cell and passes it to the cell heap's SetFormula. When the cell is missing, it uses a throwaway probe, so a refusal leaves no empty cell behind. The heap refuses every formula with XLSErrFormulaUnsupported and XLSFormulaUnsupportedMessage. SetValue strips a leading apostrophe and always stores text, so "=A1" becomes a string. The header comments state both behaviours, and they have to be rewritten.

The heap already exposes hooks: FormulaEvaluator, FormulaText, and now FormulaCompiler plus a FormulaAdjuster. I want the heap to stay independent of the formula engine. The sheet wires these hooks in its constructor to FBook.Calculator(): CompileFormula with GetIndex(), GetFormulaText with the leading "=" stripped, and CloneAdjusted for shifts.

The alternative is to call the calculator directly from the heap. That would couple the model to the formula engine and break builds or tests that run without one, which is exactly when the heap should still fall back to XLSErrFormulaUnsupported. In SetValue, text that begins with "=", is longer than one character and compiles becomes a formula. Anything else stays text. The apostrophe check has to come after the formula check, so "'=A1" stays the text "=A1".

On the sheet I add SetCellArrayFormula, GetCellFormulaText with an invariantSeparators switch, get and set of the compiled formula, AdjustFormulas and GetCellArrayArea. A private ClearArrayAt dissolves an array formula before any cell in its area is overwritten, so no cell keeps linking to a master that no longer exists.

There are edge cases. A covered cell of a merged area returns 0. Positions outside the grid, or an inverted area, return -1. A formula that does not compile returns XLSErrFormulaSyntax (-23) with the message in error and the cell unchanged. The heap's SetCellFormula must create a cell only on success. Array formula text may arrive as "=...", "..." or "{=...}", with leading spaces. A shift of zero returns the formula untouched.

Tests should pin down the following. "=SUM(A1:A3)" through SetCellValue yields a formula cell. "'=A1" yields text. A bad formula leaves a missing cell missing. An array formula written over an area clears its linked cells when one of them is overwritten. GetCellFormulaText uses "," and "." by default and ";" when invariantSeparators is false. Inserting rows moves references, and references into deleted cells become #REF!. Callers that relied on the old "unsupported" code need a look.